The picture's name is kept by the host window rather than in the session. Undo and redo of a named step have to read it from the host and write it back. The name should live in the session alongside the picture, so history restores both together and editing no longer depends on the host holding that state.

Today SessionState exposes the picture as a plain member, and every edit reaches into st.picture directly. In this file that means clearBox filling the box with rightColour and cropToSelection copying selBuffer and resetting the selection ends. Meanwhile Session::takeStep and stepHistory fetch the name from host_.pictureName() into a temporary, and after a pop stepHistory pushes the restored name back with host_.setPictureName. I want the name held in the state next to the picture. The picture will then be reached through an accessor, picture(), and the name through name(). Probably both sit in one object that travels together, so undo_.push and pop can take state_.picture() and &state_.name() directly. Session::start will also seed the name.

That turns every st.picture access across the tool, size and session code into st.picture(). The change here is mechanical. clearBox still clamps to kMaxPictureHeight and starts at 1. cropToSelection still sets width and height from selWidth and selHeight before copying, then sets selX2/selY2 from the new size. Tests should show that undo and redo across a named snapshot restore the name, and that crop and clear-box results stay the same.